The HTS voice importer can only translate a voice's question sets onto the engine's own label form. Voices meant for the Korean or Chinese analyzers, which produce labels in their own forms, cannot be imported so that their questions ask about those labels. I want the import command to take the label form the package will be asked about, which is the engine's form by default, or the Korean or Chinese analyzer's form. The translation should land on that form, and the printed summary should name both the source form and the target form. Without this, such voices ask questions their labels cannot answer.

Today cmd_import_hts reads --labels into `labels`, resolves it into a LabelFormat, and translates only when `labels` differs from "hts" or a phone map is given. translate_voice_questions then rewrites every question onto the engine's form, since that is the only destination it knows. The usage text states this directly: the source form is "translated onto the engine's form". No argument says which labels the finished voice will actually be asked about. That is the gap for the Korean and Chinese analyzers, which emit their own label forms.

The translation side is getting a LabelTarget type that carries a target form and its rules. translate_questions and translate_voice_questions take it as a trailing parameter defaulting to LabelTarget::engine(), so existing callers keep today's behaviour. In the importer, the only thing I need is to pick the target. I'll add a `--target` option that feeds a string `asked`, defaulting to "hts", and slot it into the existing pointer-selecting chain next to `--labels`. I'll resolve it with LabelTarget::by_name right after the label-format check. On an unknown name it should print "vxn-voice: --target: …" and return kExitUsage, matching how a bad --labels is reported. I considered folding the target into --labels, but the two are independent: a voice built on rhv-en questions could still be asked with Korean labels. So a separate option is clearer.

The trigger condition needs care. If someone passes `--target ko` with default hts labels and no phone map, the current test would skip translation entirely and ship questions on the engine's form. So the condition must also fire when `asked` differs from "hts". When everything stays at its default, translation still doesn't run, and plain imports are untouched. The target object goes to translate_voice_questions as the new last argument. The summary line should say "from the %s form onto the %s form" so the report is unambiguous. Its counts of exact, derived, fixed and emptied questions, and the optional "through PAGE" part, stay as they are.

The usage string needs its --labels wording changed from "the engine's form" to "the target form". It also needs a line for --target that lists hts as the default, plus ko and zh. The spellings by_name accepts should be checked against the names given there. Since derived_rule_exact_for is now meant to work for labels of any target form, whatever checks translated voices later may also need the target. That is worth a look, but it is outside this command.

Tests should pin down a few behaviours. First, the default target keeps the old output: the same translation, with the summary now naming "hts" as the target. Second, `--target ko` alone, with hts labels and no phone map, really does translate. Third, an unknown target name exits with the usage code and the --target prefix in the message. Fourth, combining --labels rhv-pl with --target zh reaches the translator with both forms. A round trip that feeds a Korean or Chinese analyzer label through a translated question and gets the right answer would be the most convincing check.